The HTTP debug log always goes beside the settings file, so it cannot be pointed elsewhere. That makes it hard to test or to use from code that should not depend on the settings module. Callers should say which folder the log is written to.

Today debugLog takes only the line. When LUMVEY_HTTP_DEBUG is exactly "1", it takes LumveySettings::configFile(), finds the sibling "http-debug.log", and returns quietly if that parent directory is missing. Because the path is fixed inside the logger, the log module has to include LumveySettings. A test cannot send the log into a temporary directory without touching the real config location. I want callers to pass the folder explicitly. A shared settingsFolder() helper could be called from inside the logger, but that would keep the hidden dependency. Passing the folder in keeps the logger a plain file appender.

The behaviour should otherwise stay the same. If logging is off or the folder is not a directory, nothing is written and the folder is never created. If it is a directory, "http-debug.log" is created or appended to. The header comment needs to say "in folder" instead of "beside the settings file". Every call site needs updating. HttpPoster::post and probably the OpenAI-compatible provider would pass settingsFolder(). Tests should pin down four things: a missing folder writes nothing, appending keeps the earlier lines, the line format is the local time then two blanks, and nothing is written unless the variable is exactly "1".